When a settings file that was open is replaced by a link another user controls, closing it puts the warning on the standard error, as it should. But it also writes a debug line naming the same file and its failure code. The warning should be the only line that names such a file.

Separately, closing all files at shut-down returns the same success whether or not anything was actually written. Callers should be able to tell "a file was written" apart from "nothing had changed". The answer for "no file was open" and the first-failure rule should stay as they are.

Today the proxy keeps a local kFileUnsafe of -10. ReportUnsafe takes a path and a result, and only writes its standard-error line when the result equals that code. OpenIniFile calls it on any failure and then returns the result. ReportUnsaved calls it for any failed write and then carries on. It builds the path and a formatted code, and writes a debug line: one wording for kFileReadOnly, the other for everything else. So an unsafe file is named twice: once on the standard error and once more in the debug output. That breaks the promise that the warning is said once, in a single place.

The fix in ReportUnsaved is to stop after the unsafe report. I would rather move the code check out of ReportUnsafe to the call sites than keep it hidden inside. When the call site asks "is this unsafe?", it can also decide to return early, and ReportUnsafe becomes an unconditional "say it once" with a single argument. In OpenIniFile the only effect is that the check sits beside the call; the behaviour there does not change.

The unsafe code and the new "unchanged" code belong to the library's contract with callers, not to this file. So I am moving them into the header as kIniFileUnsafe and kIniFileUnchanged and dropping the local constant. The header comment can then say that when kIniFileUnsafe comes back, the manager has already said so on the standard error. That spares callers from reporting it again.

For CloseAllIniFiles, an empty set still returns ZV_S_FALSE right away. Otherwise the outcome starts at kIniFileUnchanged. A result of kIniFileUnchanged from CloseIniFile leaves it alone. Any other result, while the outcome is still a success, sets it to the failure itself or to ZV_S_OK. Once a failure is stored, Succeeded(outcome) is false and nothing replaces it, so the first failure stands. A later failure still overrides an earlier ZV_S_OK, which matches "the first failure, else a file written". This relies on CloseIniFile passing the library's kIniFileUnchanged through unchanged, which is worth confirming. Any other success code counts as written. The interface comment needs the new return value. Callers that compare CloseAllIniFiles against ZV_S_OK still need a look, since 2 is now a possible success.

A test should open and change a file, then swap it for a symlink to another user's file owned by a foreign uid. It should close the file with the standard error redirected and expect kIniFileUnsafe. The captured standard error should be exactly the one warning line. The debug output should contain no line with that path. For CloseAllIniFiles, tests should pin down three outcomes: ZV_S_FALSE with nothing open, kIniFileUnchanged when every file was untouched, and ZV_S_OK when one was changed. They should also check that a failure wins whichever order the files close in.